When a connected serial device drops out and comes back, the reconnect search tries the name the user typed first. If another device has taken that path in the meantime, we reconnect to the wrong device and the real one is never picked up. The search should prefer the device's own identity and only fall back to the typed name. If a name is tried but doesn't connect, the search should move on to the next one.

Today, in State::Searching, Check calls FindAgain, which returns one name and emits found with it. FindAgain checks in this order: PortDeviceName(m_typed) if that file exists, then the canonical path of m_stableName, then the path of the first port whose serialNumber equals m_serialNumber. Because the typed path is checked first, any device now sitting at that path wins over the one that matches by stable name or serial. Also, only one name is ever offered. If connecting to it fails, nothing else is tried until the next Check.

I'll turn FindAgain into Candidates, which returns a QStringList ordered by how strongly each name identifies the device. That order is stable name, then every port matching the serial number, then the typed name if it exists. Duplicates are removed so the same path isn't tried twice. Check then emits found for each candidate in turn and stops as soon as m_state leaves Searching. A hand connect made during the search should also stop the loop that way, though that still needs a look. This is better than simply reordering FindAgain, because a candidate that fails to open still lets the next one be tried.

The header needs QStringList instead of optional. The serial-number test should put another device on the originally connected link and check that it gets no traffic while the serial-matched device receives data.